Windows outside the form layer have no shared way to show a value through a picture. The date filter report repeats its own date formatting, parsing and entry validator. It also names the button that Enter should press by a fixed control number in its settings, and that number breaks as soon as controls are added or reordered.

Separately, a window whose file opening fails partway leaves the files it already opened open. A label showing a record value can also render that value as markup.

Any window should bind a picture entry, and mark an Enter button, in one step. Partial opens should close again, and labels should show values literally.

Today the picture handling lives in the form layer. `FormManager::bindField` parses the picture, attaches a `PictureValidator` to a `QLineEdit` when the picture is not text, and binds through two local helpers that format the field and store parsed text back. The filter report cannot reuse any of this. It keeps its own static "@d6" picture, its own `dateBinding`, and attaches the validator by hand when it builds each entry. That is the same logic written twice, and the copies can drift apart. I want the window manager to own it, so forms and plain windows share one path.

The binding has to be independent of `Field`. I plan to describe the value as a variant of text, `Decimal` and whole number, with whole numbers used for dates and times. A getter answers that variant and a setter receives it. One helper formats it: text goes out as-is when there is no picture or the picture is text, and otherwise through the picture. A second helper reads text back: raw text for text pictures, `parseDate`, `parseTime` or `parseNumber` otherwise, and nothing when the text does not read. The setter is simply not called in that case, so a half-typed date leaves the variable untouched, as the old code did.

The validator is still attached only for a non-text picture on a `QLineEdit`. `bindField` then reduces to a getter that picks text, decimal or integer, and a setter that visits the variant into the field. The filter report's setter can rely on `std::get<std::int64_t>`, because a date picture only ever reads back a whole number.

For Enter, `takeEnter` checks `settings_.enterButtons`, a list of control numbers fixed before any control exists. The filter report hardcodes 7 for "Save". I would rather have the window record the number it actually assigns when it adds the button, so I am adding an add-and-register call that keeps its own list. `takeEnter` will read that list instead of the settings. Whether the settings field should be dropped, and whether anything else still fills it, needs a look.

Two smaller fixes belong here. When `openFiles` fails, `Init` returns `Fatal` without closing what opened before the failure, so I call `closeFiles` first. I need to check that `closeFiles` copes with a partial open; `FilesOpened` stays false on that path. `showValue` sets a `QLabel`'s text without a format, so Qt may guess rich text from a value that looks like markup; I force plain text. Finally, the destructor and `Kill` carry identical window teardown, and I am folding it into one private `closeWindow` that returns early when `outer_` is gone.

Tests should cover these points:
- a "@d6" entry shows a stored day as day/month/year, takes a typed date back, and leaves the variable alone on unreadable text;
- a numeric picture round-trips a `Decimal`, and a bound field keeps its old behaviour;
- Enter on the filter's Save button presses it, whatever number Save received;
- a label shows "<b>x</b>" literally;
- a failure opening a later file closes the earlier ones.